Choosing Clear All in the year-to-date window wipes every row straight away, with no question asked. After that, the save prompt on closing lets a reflexive Enter write the wiped rows over the stored file. Clear All should ask first, and the later save prompt should not make overwriting the file the easy choice.

Right now the Clear All menu item in MDIForm1::BuildUi calls ClearYearToDate directly. That zeroes the rows with no confirmation. The close prompt that follows is a plain Yes/No where Yes saves. So one slip clears the register, and a second careless keypress makes it permanent. I'm sending the menu through a new ClearAllConfirmed. It asks with a Yes/No warning whose default is No, says that the file keeps its rows unless the register is saved, and clears only on Yes. After clearing, it sets clearedSinceStored on the grid.

CloseYearToDate reads that flag and makes its Yes/No/Cancel prompt default to No. It also has to report Cancel now, so it returns bool, and the Save, Exit and unload paths in Form1 need to respect that result. Tests should cover three things. Answering No to the confirmation leaves the totals unchanged. Yes clears the rows. The save question after a clear defaults to No.